The engine starts, writes its timing lines to the listing, can show the configuration dialog, and then exits without translating anything. The procedure script is only checked for existence and never read. It should translate in each of the three ways it is started. With no input file, it reads sentences typed at the keyboard until an empty line. In the old plain-file mode, it cuts a text file into sentences and writes a result file. Otherwise, it reads the front end's token file. Until this works, the engine cannot be used for real translation at all.

Right now run_engine sets up the engine state and the listing and writes a timing line. It may run configuration_dialog, then writes a second timing line and closes down. The local read_procedure_script picks "exec.zmb" or "zembu.000" depending on plain_definitions. It opens the file and calls file_not_found if the open fails, but it never reads a line from it. Nothing between the two timing lines touches a sentence.

The cause is that the translation side is missing. There is no procedure table to run, no word table to fill, and no loop to feed sentences in. The procedure-script work belongs in a module of its own, covering reading the script, run_procedures, suffix splitting and restarts. So the stub here goes away and this file includes procedures.h, resultline.h and wordtable.h instead. engine_state also has to grow the word table, word_count, class_line, the more_pending and rest_spilled flags, and a result_file writer, so the loops have somewhere to keep that state.

I am writing three separate loops, chosen in run_engine: an empty input_name means interactive, old_file_mode means the plain file, and anything else means the token file. One loop with mode switches inside is the alternative, but the sources differ too much for that to stay readable. Keyboard lines are split by split_plain_sentence. Plain text has to be cut into sentences character by character first. Token sentences come from assemble_token_sentence, which has its own spill file. The three loops also set write_result differently: off for keyboard and plain file, on for the token route.

The edge cases are mostly in the input rules. In the interactive loop, a word_count below 2 ends the session and exactly 2 is skipped. When more_pending is set, the rest is reloaded and translated before the next prompt. The plain-file cutter ends a sentence on a second line feed in a row. A line ending in '-' has the hyphen dropped and is joined to the next line without a blank; any other line end becomes a blank. A '.' ends a sentence unless it follows '#', '$', '%' or a digit, and so does a blank after '.', or any '!', ':' or '?'. Afterwards double blanks are replaced, one leading blank is dropped, and anything shorter than 2 characters is skipped. translate_plain writes each result only when its text is non-empty, and loops while a rest is pending.

The token loop creates an empty zembu.rst at the start and deletes it at the end. It keeps running while input remains or a rest is spilled, skips sentences with word_count 0, and leaves out strnossen sentences. The echo prints original forms where they exist, skips words starting with "ZZ_", and breaks before a word that would push a non-empty line past 75 columns. It writes the sentence label to the listing only when show_listing is on.

Tests should pin down the plain-file sentence cutting: hyphen joining, the decimal-point and currency exceptions, and the empty-line break. Interactive termination on an empty line needs covering, as does the echo's wrapping and the ZZ_ filter. Tests should also check that zembu.rst does not remain after a token run.